The orbit camera around the board can only be turned and zoomed with held keys. Players want to drag with the mouse to orbit and use the wheel to zoom, within the same limits the keys keep. A new game should also put the camera back where it starts, behind White, or behind Black when the view is flipped. Today it keeps wherever the last game left it.

The orbit header currently has key speeds, applyOrbitKeys and flipOrbit. The camera state is held in OrbitState, with yaw, elevation and distance clamped by clampOrbit. Mouse input has nothing to feed into. Making the mouse fake held keys would tie the turn rate to frame time, which is wrong for pixel deltas. So I add separate pure functions. One takes a drag in window pixels, one takes wheel notches, and each applies a constant step and then clamps. A drag to the right turns the way the right arrow does, so it subtracts from yaw. Window rows grow downwards, so the dy term is subtracted from elevation. This needs checking against the up arrow's direction. Positive notches reduce distance. Both return false on zero input, so OrbitCamera only re-places itself when there was some input.

For the home view, homeOrbit builds a default OrbitState and flips it when asked. Game start can then reset the camera, rather than toggling it based on viewFlipped. Tests should pin down the drag and wheel signs, the clamping at the limits, the false returns on zero input, and homeOrbit(true) matching a single flip.